The loopback test suite has a test, DevicesListTheSoundServer, that checks the exact channel counts, bit depths and sample-rate ranges reported for ALSA's default devices. The driver's own enumeration tests already cover those capabilities, so the loopback suite repeats the assertions and has to be kept in step with them. The loopback tests should stop re-checking capabilities and rely on the enumeration tests for that. One check still belongs here: no device name in either direction may print a missing description as "(null)". That check should keep running for every device in the list.

Right now findDefaults walks every device in both directions and records the index whose name contains "(default)". The DevicesListTheSoundServer test then queries SoundDeviceInfo on those indices. It pins bits to 8 and 16. For input it expects channels 1 through 8 and rates from 11025 to 96000. For output it expects channels 1 and 2, a low rate of at most 8000 and a high rate of at least 96000. At the end it loops over all devices again and asserts that no name contains "(null)". Apart from that last loop, everything in it duplicates what the driver's EnumerationTest is for. That makes two places to update whenever the server's reported capabilities change.

I'm deleting the test outright instead of trimming it down to a smaller set of assertions. Keeping even part of the capability checks would leave the duplication in place. The "(null)" check is the only part worth keeping, and findDefaults already fetches every device name in both directions. So I'll fold it in there: bind each name once, EXPECT that find("(null)") returns npos, with a message saying a missing description printed as (null), and then do the "(default)" match on the same string. It has to be an EXPECT and not an ASSERT, because findDefaults returns a value, and an ASSERT can only be used in a function that returns void. A nonfatal failure is also enough here; setup can carry on. I'll also note in the findDefaults comment that the capabilities behind the default device are tested by EnumerationTest.

One side effect to accept: the "(null)" check now runs wherever findDefaults is called, probably in fixture setup. It therefore fires once per test that uses the fixture, not once overall, which is fine for a nonfatal expectation. The deviceName helper is unchanged. It's worth checking that EnumerationTest really asserts the same channel, bit and rate values before dropping them here, so that no coverage is lost.